Every marker command is currently declared in three places: an id check, an update switch and a run switch in the core, plus a separate id list used by the Markers menu UI to install them. These copies drift apart easily. The marker commands should be described once, with each command's enable rule next to its action, and the UI should consume that single description, the same way the recognition commands are meant to.

Right now IsMarkerCommand, UpdateMarkerCommand and RunMarkerCommand each switch over the same ids. InstallMarkerCommands keeps its own kMarkerCommands array and builds a dialogs object for each run. I want each command as a single row that holds its id, its action, its state and its needs. kNeedDocument and kNeedSelection replace the per-id checks against a null document and a missing selection. The row for a phoneme then needs no guard of its own around OnSetPhoneme. The edit and delete commands for gestures, events and words all share one overlap test. I can write that as OverlapState, templated on a member pointer into app_sync_results. Clear keeps its extra condition that s != e, so its state cannot rely on the selection need alone.

The rows get the dialogs by reference, so the dialogs must outlive the rows. Today a fresh CMarkerCommandDialogs is made per run, so the caller needs a second look. Tests should check that the phoneme ids from PhonemeFirst through PhonemeLast all get rows. They should also check that Clear stays disabled on an empty selection, and that an overlap state is false when there is no selection.